When a file scan is cancelled, it can keep going for a while. Looking for the end of a stream that the scan did not read runs a nested scan that never checks the cancel request. Stopping should take effect there too, so large or damaged files can be abandoned quickly.

Right now `FileKeywords::scan` takes a `stop` callback. Inside `streamEnd`, when a stream's end is not known yet, it builds a `local` FileKeywords with `firstStreamOnly` set and calls `local.run(start, nullptr, &stopped)`. That null stop argument means the nested run cannot be interrupted. On a big stream, or one with no clear terminator, it can read far ahead while the user is waiting for cancellation to land. The outer scan's callback is gone by then because `scan` only gets it as an argument.

I'll store the callback as a member, `stopAsked`, set right after `file = base` in `scan`, and pass it to `local.run`. Threading it through as an extra parameter of `streamEnd` would touch every caller, and a member fits how `file` and `headerSink` are already kept. If the nested run is stopped early, `local.streams` may be empty. In that case it falls back to `{start, max(start, local.scanEnd), false}`, and I should check that this partial result is acceptable to cache in `streams`. A test should cancel during an unterminated stream and expect the scan to return promptly.